On a large page, the background recovery copy never finishes while the user keeps typing. Any edit made while a copy is being written in slices drops the unfinished file, and a new copy begins after the next idle time. On a 100 MB page with steady typing, the copy can keep starting over, so the page may go a long time with nothing current on disk. Edits that only touch text the copy has not written yet should not stop the copy. When an edit does spoil it, the copy should not restart at every key.

Today each slice compares the page's change counter, line count and text length with the values stored in the Job when the copy began. If any of them differ, the slice drops the copy and reschedules it. Every keystroke bumps the change counter, so any typing during a copy throws it away, including typing at the end of the page, where the caret usually is. The comparison is also coarse. It only notices that something changed, not where.

Instead I'll subscribe to the model's line changes for each watched page, keeping the Subscription in Page. linesChanged then marks the job spoiled only when the edit reaches what is already in the file. That means a Cleared change, a line before job_->line, or the current line once col > 0, since part of that line is already written. Edits further on just move lines the copy has not reached, and it picks them up as it goes. The finished copy is then the text as it stood when its last slice ended, so the Commit should carry the time the text was taken. Job no longer needs changes, lines or length.

A spoiled copy also needs a throttle. Typing on the first line would otherwise restart the copy at every key. When a copy is dropped, I set firstUncopiedMs to now, so the next start waits a whole longest wait or the idle time.

Tests should pin down three things. An edit in lines already written restarts the copy exactly once. Steady typing at the end yields a whole copy with no restart that holds exactly the keys typed before it ended. Typing before the copy's place restarts it only once per longest wait.